Restoring from a chosen backup file fails on large copies. The integrity check of the copy, and the check after it replaces the database, run under one fixed deadline, so a big but sound backup is refused with "проверка не закончилась за … с". The same fixed deadline holds for removing the copy's unfinished imports. A restore should give the checks time in proportion to the copy's size and still refuse one that is stuck. A healthy database must never be turned away just because it is large.

Today stage_chosen_copy opens the staged copy through open_for_check, which always calls stop_statements_after(kCheckTime). drop_unfinished_imports resets the same kCheckTime for its DELETE. restore_from_file defaults check_restored to check_database_file, which also uses that fixed deadline. The integrity check's cost grows with file size, so any limit that suits a small database cuts a large one short. check_not_run then reports the constant, not the limit that was actually in force.

I plan to make the deadline a parameter. open_for_check will take an optional time and apply it only when one is given. The live database, checked by open_live_for_check, gets none: the broker's own database is not refused for being slow to check. For a chosen copy, chosen_file_check_time(bytes) scales linearly with bytes at kCheckedBytesPerSecond and never drops below kLeastCheckTime. I split the division into whole seconds plus remainder so the multiply cannot overflow on huge sizes. check_not_run will read the connection's own statement_time_limit and round it up to seconds for the message. restore_from_file's check_restored will default to empty, meaning check_database_file within the copy's time. I can't default it to a plain function any more because that time depends on the source's size. The header comment needs updating to say this. The two time-aware functions in the staging file will take a std::chrono::milliseconds argument.

Tests should cover several things. chosen_file_check_time returns the floor for tiny sizes and scales at the boundary. The timeout message reports the limit that was applied. A restore of a large sound copy succeeds, while an interrupted check still fails with the scaled figure. The callers of open_for_check and check_database_file elsewhere need a look so each passes the time it intends.